The search scans one file at a time on a single thread, so on machines with many cores a large tree takes far longer than it needs to. I want files scanned in parallel, with one thread per CPU the process may use. The visible result must not change: hits and diagnostics come out in the same order as a sequential walk would give, the exit status is unchanged, and "nothing found" and the key-wait prompt behave as before. The thread count must stay within the process's open-file and address-space limits, and a run must still work when threads cannot be started.

Today `runSearch` loops over `TargetList`, calls the free function `findrecurse` for each target and reads the global `foundAny` to pick the exit status. Several pieces of state are shared by the whole process. `runSearch` increments `Settings.charWindow` in place under -w. The recursion depth is a global. Diagnostics go through `diagnostic()`, which formats straight into `Settings.diagnosticStream`, and the progress counter is also global. None of this can be touched by several scanning threads at once. Moving the walk off those globals is what makes parallel scanning possible.

My plan is to take a snapshot of everything a file scan reads into a `ScanConfig`, built once before the search. That snapshot holds the expression, already prepared with its case and whole-word settings, plus the display, binary-test, verbosity and window settings. The -w widening of the character window is applied to the copy, under the same condition as now: not when the window is 0 or `INT_MAX`. `Settings` then stays untouched. The walk becomes a `Walk` object holding its own depth and descent path, and it hands files and messages to a `ScanQueue`. The queue gives each item a step number so that output is released in walk order. I considered making the globals thread-local, but output still has to be merged back into order across threads. An explicit config plus ordered output does that, and it also lets the single-threaded path reuse the same scan code.

For the thread count I start from an override that tests can set, or otherwise from `usableCpuCount()`. I cap that by `mostReadingThreads()`, because each thread holds several files open together. Where `addressSpaceLimit()` reports a limit, I also cap it at that limit divided by 256 MiB per thread, never below 1. A thread's stack and working data have to fit there, along with its file windows.

For edge cases: with fewer than two threads, the queue scans on the caller's thread and writes directly, which keeps the old behaviour for one CPU. If creating a thread throws `std::system_error`, the queue goes on with the threads it already has. If it has none, it falls back to scanning on the caller. The queue lives in its own scope, and `finish()` joins the workers before `flushOutput()` runs, so no worker output can land after the final flush. The destructor also calls `finish()`, so an exception still joins the threads.

Some other pieces have to change too. The diagnostic helpers become `formatMessage` plus `writeDiagnostic(stream, text)`, which take the stream explicitly. `runAndFinish` uses that for "skern:main():nothing found" and "(press a key)". The out-of-memory path used to flush stdout, print "skern:main():out of memory" and return 2. It now needs to account for output held by other threads, so it moves into `ranOutOfMemory()`. I still need to check that this keeps the same message and status, and that control does not fall off the end of `skernMain`.

Tests should pin these down:
- Output is byte-for-byte identical with one thread and with many over a tree with many files, including the verbose "opened" messages.
- The exit status is 0 with hits and 1 without.
- Under -w the character window is widened exactly once and `Settings.charWindow` is left unchanged.
- A small address-space limit still yields at least one thread.